Start-up to the first drawn wheel is slower than it should be. Every workspace asks for the full, unfiltered list of places, and each request reads and sorts the whole places table again. The full list should be read once per language, and it must still stay correct after the places table changes.

Today WorkspaceTables::Places builds a SELECT on the Mista table each time, using the current language's place-name column. It adds a LIKE clause when a filter is given, then sorts by name. Because every workspace shows the unfiltered list, start-up repeats the same query and sort several times. I want to keep the sorted unfiltered result in mutable members, since Places is const, and return it when the filter is empty and the list has already been read. Filtered queries stay uncached. Their patterns vary, and they can stay on SQL.

The cached list depends on the language column. So SetLanguage moves out of the header and also clears the flag. Edits to the places table also make the list stale. A public PlacesChanged clears the flag, and every caller that inserts, renames or deletes a place probably needs to call it. Those callers still need a look. Tests should check three things: a second unfiltered call returns the same rows, a language switch returns names from the new column, and after PlacesChanged an added place appears. The start-up benchmark gets split counters so the gain is visible.